Today a tap's outcome appears on the reader's screen before its record is written, so the reader can show an accepted fare that was never recorded. The bus reader should show each tap's outcome only once the record is written, and say whether it was.

The bus controller hands everything to the shared `tapTransaction`. That function reads the card into the global `heldCard`, derives its trip state and picks the fare. For results at or above `kRefusedFare` it calls `moniterInterface` with the fare and balance first, then `writingInterface`. Otherwise it prints an unsettled message when `unsettledMessage` gives one, and in every case it releases `heldCard` at the end. The write's success never reaches the screen, and the held card lives in shared state.

I'll write the tap steps out in `determineController` so the order is explicit. The held card becomes a local `HeldCard` that intake fills and the write uses. The write happens first and returns whether the tap was recorded, and the monitor gets the whole result plus that flag. `chooseAndClaim` no longer takes a reader ID, and it decides through `isAccepted` whether the number is claimed.

The subway controller needs the identical change, and `tapTransaction` goes away in core. I still need to check three things. Refused and unsettled taps must still get their message in the monitor, since nothing else here prints it. The card must still be let go after each tap, probably when `HeldCard` goes out of scope. And `writingInterface` must do the right thing for a tap with nothing to record.

Tests should pin down four things:
- a failed write shows as not recorded;
- an accepted tap is written before it is shown;
- an unaccepted tap leaves its number unclaimed;
- the card is released after each tap.